When the emulator's state file path contains a blank, EmulatorParameters wraps it in quotes by piecing together several temporary strings. The output is right, but the launcher's start-up time is being measured closely, so the same command line should be built with less copying.

EmulatorParameters returns kEmulatorParameters unchanged for kTempStateFile. For any other path, it checks for a blank and then builds the quoted form with one conditional expression. In the quoting branch, that expression copies the view into a string and joins two literal pieces, which makes intermediate temporaries. In the other branch it makes yet another copy. All of that happens before the "/s " and " /sharedfolder F:\\" parts are added. It works, but it allocates more than needed on the launcher's start path, which is probably small next to process creation. Still, it is cheap to tidy.

My plan is to copy the view into one mutable string, search that string for u' ', and, if a blank is found, insert a quote at the front and append one at the end. The result stays exactly the same: paths without blanks are passed through as they are, paths with blanks get quoted, and the temp-file shortcut is untouched. A test should check all three cases, including a path whose only blank is at either end, so the whole path ends up inside the quotes.